Runs cannot be stopped from another thread. The only lever is the process-wide interrupt, which ends whichever single child happens to be running. I want a caller to cancel one specific run and have everything it started end with it, including a cancel that arrives before the child has launched.

Several smaller problems need fixing too. On Windows the extra environment variables in the options are silently ignored. There is no way to run a command with only the variables given. On Windows, program paths that `find_program` returns are mangled when they contain non-ASCII characters.

Today `PosixRunner` spawns the child as the leader of its own process group. It records the pid in the single global `g_running_child`, which `interrupt_child_processes` uses to kill the group. `WindowsRunner` passes a null environment to `CreateProcessW`, so `options.env` never reaches the child there. It builds its command line with a wide-only `quote_argument` and formats the `taskkill` line by hand. `find_program` narrows the found path by copying each `wchar_t` into a `char`, which breaks any non-ASCII path. None of this gives a caller a handle on one particular run.

I'll add a small cancellation object that the options can carry. It holds a mutex, a cancelled flag and the current pid. The runner calls `attach` right after the child exists. If `cancel` already happened, `attach` ends the tree at once, so a cancel that lands before the spawn is not lost. The hard part is pid reuse: once the child is reaped, its id can name an unrelated process. So the pid must be dropped before reaping. On POSIX the exit check becomes `waitid` with `WNOWAIT`, which leaves the zombie holding the id while I call `detach`, and only then does `waitpid` reap it. The exec-failure path and the timeout path detach before their `waitpid` as well. On Windows the open process handle keeps the id reserved, so `detach` goes just before `CloseHandle(pi.hProcess)`.

To end the tree on POSIX, I send SIGTERM to the negative pid, which is the group. If that fails with ESRCH, EPERM or ENOSYS, I fall back to the child alone. SIGTERM rather than SIGKILL gives tools a chance to clean up, and the timeout path keeps its hard kill. On Windows I launch `taskkill` without waiting for it. `cancel` runs under the mutex, and blocking there would stall both the runner's `attach`/`detach` and any caller checking `cancelled`. I'd rather not reuse `kill_group`: it does nothing on Windows, and it serves the interrupt path, whose behaviour I don't want to change.

Command-line quoting moves to a narrow-string `windows_command_line`. That way the CommandLineToArgvW rules (doubled backslashes before a quote, an escaped quote, an empty argument still quoted) can be tested on any host. The `taskkill` argument list gets a single source used by both the timeout path and cancellation. Widening goes through `platform::utf8_to_utf16`, and `find_program` converts back with `utf16_to_utf8`.

For the environment, a new `replace_environment` option starts from nothing instead of the inherited variables. On POSIX, that means skipping `environ`. On Windows I build a `CREATE_UNICODE_ENVIRONMENT` block. The process's strings are merged with `options.env`, and a given name replaces any differently-cased spelling, since Windows names are case-insensitive. Entries like "=C:=C:\" start with `=`, so the name search begins at index 1 and those entries survive. Anything without an `=` is dropped. The block ends with a double NUL. The header needs the new class, the two options fields, and declarations for `windows_command_line` and `taskkill_arguments`.

Tests should pin down the quoting cases exactly: plain arguments, spaces, embedded quotes, trailing backslashes and the empty string. They should also check that `taskkill_arguments` produces the expected argv. For cancellation, one test spawns a shell that starts a background sleeper, cancels the run, and checks that the whole group disappears. On Linux the test support's `AdoptOrphans` subreaper and `process_group_gone` can reap the orphaned grandchild, so the check doesn't depend on a container's init. Another test cancels before the run starts and expects the child to die right after `attach`. Finally, `replace_environment` with a single variable should leave the child seeing only that one.